When I use Change Font to convert legacy Gurmukhi text (for example AnmolLipi) into Unicode, the digits always stay as ASCII 0–9. I want to be able to choose to turn them into Gurmukhi numerals (੧੨…) instead. The choice should only be offered when the destination is Unicode, because it means nothing for a legacy destination.

Right now ChangeFontDialog has only a source and a destination combo box. ConvertClick builds a ChangeFontChoice from those two names, so the conversion cannot be told how to handle ASCII digits. I'll add a checkbox to the header next to source_ and destination_. It gets a forward declaration and an accessor so tests can reach it. In the .cpp I'll place it on its own grid row above the buttons. It is enabled only while the destination text equals kUnicodeChoice. showEvent resets it to unchecked and disabled, since it sets the destination back to Quilm2010.

When building the choice I'll pass enabled && checked. That way a tick left over from an earlier Unicode selection is ignored for a legacy destination. ChangeFontChoice and ChangeFont probably need a new field and the digit mapping, which I still have to write. The test should cover three cases: Unicode ticked gives ੧੨ ਹੈ, Unicode unticked keeps 12, and Quilm2010 is not offered and keeps the text unchanged. It should also check that the box is disabled when the dialog opens.